Change orders entered in the register never reach the saved estimate. The register works on a history held apart from the window's document, so File > Save writes the sheet but drops every order and the contingency row. The budget view also keeps its own copy of the history, which has to be handed to it and can fall out of step. Orders and the contingency should belong to the document: saved with it, undone and redone through the window's Undo stack, and shown by every view as soon as they change.

Right now ChangeOrderCommands takes an EstimateHistory by reference and changes it in place. perform builds a HistoryStep over the sheet and that history, runs the operation, finishes the step, and pushes a HistoryStepCommand when the step changes something. It emits applied() whether or not anything changed, and the undo command gets a callback that emits applied() again. Whoever owns the history has to listen to applied() and pass copies on, which is how BudgetView ends up with setHistory and a private EstimateHistory. The register's test fixture makes a throwaway EstimateHistory of its own, and nothing connects it to the window's document. So the orders are never saved.

The fix is to make the document the only owner. The commands will hold a Document and read the history through a small const history() accessor that returns m_document.history(). put, setStatus and remove all look up the order and the rows it touches through that accessor.

perform has to change the most. Document exposes the history only as const with a setter, and I want the setter to be the one place that announces a change. So perform copies the history, runs the operation on the copy, and finishes the step against the copy. Only when the step changes something does it call setHistory and push the undo command. I prefer this to handing out a mutable reference. An operation that fails and returns false leaves the document's history untouched, because the copy is simply dropped. An operation that succeeds but changes nothing, such as setting the contingency row it already has, now returns true without calling setHistory and without pushing an empty Undo step. The old code emitted applied() in that case, but that signal goes away. Each operation lambda now takes the EstimateHistory& to work on, not capturing a member.

Several other places have to change with this. HistoryStepCommand has to take the Document rather than a history and a callback, and put the right history back through setHistory on undo and redo. I still need to check it for that. BudgetView will take a const Document&, connect Document::historyChanged to its pending-refresh timer, and build BudgetFigures from m_document.history() instead of a copy. Anything that connected to applied(), probably the register view or the window, has to move to historyChanged, and I need to look for those connections. Saving has to write the history's records; that presumably already happens once the document holds them, but it needs a look.

A few edge cases matter. rowsTouched is computed from the current history before the copy is taken, which is the same order of work as before. setContingencyRow passes no rows, so its step can only record a history change. Since the undo command now goes through the document, undo and redo also raise historyChanged, so views refresh without any callback.

For tests, the register fixture should build its commands on f.window->document() and drop its own EstimateHistory. The approve-and-undo test should keep checking that two Undos take back first the approval and then the order. It should then redo twice, check that the adjusted figures are back, save through File > Save into a temporary folder, and check that the record after the sheet's 38 records is exactly the order line for that case. For example, the loan case ends in "approved","loan" and the contingency case in "approved","contingency". That pins down that the order reached the document and survived undo and redo.